The PDF reader shows pages only as printed, black on white, which is hard on the eyes at night or over long reading. Readers want to switch the page to sepia paper or to a dark page with light letters, and back. Only the page's look should change: annotation marks keep their own colours and stay visible, and the saved document stays untouched. Reading keys need work too. Space and Shift+Space should page forward and back as Page Down and Page Up do. Home and End should jump to the first and last page without needing Ctrl.

Today TPdfControl::pageImage renders a page, pushes it to the front of m_images, counts its bytes against kRenderCacheBytes, and returns it. paintEvent draws that image and then draws the selection and marks over it with CompositionMode_Multiply. Nothing changes the page's colours anywhere. In keyPressEvent, Space is not handled. Home and End act on the current page, by scrolling to the top of the scroll range or to its maximum, unless Ctrl is held, in which case they change page.

I'll add a colour setting on the view with three states: as printed, sepia, and night. Each state has a paper colour and a letter colour. Each channel of a rendered pixel is mapped linearly, so 255 becomes the paper colour and 0 becomes the letter colour. Night is then a soft inversion, with near-black paper and off-white letters. Sepia keeps letters dark on warm paper. Anti-aliased edges fall between the two colours.

I'll do this once in pageImage, before the image goes into the cache, and not on every paint. That means repaints and scrolling cost nothing extra. A composition trick such as Difference would be cheaper to write, but it only gives a pure inversion and could not give sepia. The render may carry alpha, so I'll first draw it onto an opaque white RGB32 image and then recolour that. Transparent areas then become paper and are not left black. Because the result is RGB32 at the same size, the byte count stays honest.

The cache is keyed by index and size only, so any change of colours has to clear m_images, reset m_imageBytes, and update the viewport. Otherwise stale pages would show. setPageColours returns early when nothing changes, so the cache isn't thrown away for nothing. recolour is static so the thumbnail strip can use the same mapping on its worker thread and match the view.

Marks are drawn over the page in their own colours, which is the point. On near-black paper, Multiply would darken a highlight into nothing. So in Night mode I'll leave the default source-over blending, and keep Multiply for the other two modes, where the paper is light.

For keys, I'll map Space to PageDown and Shift+Space to PageUp before the switch, but only when Ctrl isn't held. That way Space reuses the existing "a screen, then the next page" path. Home will now always go to page 0 and then set the vertical scroll to 0. End will go to the last page. The reader's shortcuts need to deliver page keys wherever the focus is, so I'll add pressKey, which builds a QKeyEvent and calls keyPressEvent. That keeps a single place that decides what each key does.

The test should cycle through the modes with the toolbar button. In sepia, it should check that the paper pixel changes and the letters stay dark. In night, it should check that the paper is dark and the word has light pixels well above the paper. Going back to printed should give a frame identical to the original. In every mode, the red rectangle's pixels should sit exactly where they were, and the stored annotation data should be unchanged. Separate checks could cover Space and Shift+Space paging and Home and End reaching the ends of the document.